When a token's spoken rendering has several words, retokenizing the output splits it into parts, and each blank between words comes out as a second full copy of the original rendering rather than as a space. The spoken text then repeats words. Each blank should become a plain space token, so the output reads correctly.

In retokenize_output I walk the parts of a multi-word rendering and clone the source token t for each part. For a word part I call token_set_rendered with the part's text. For a " " part I do nothing more, so the clone keeps whatever rendered string t had, which is the whole multi-word rendering. When the list is joined back, every gap between words brings back the full phrase. This probably shows up more now that the German rules render words and custom pronunciations instead of leaving them unchanged.

The fix belongs in the clone step. For a blank part I free the cloned rendered string, set it to nullptr, set join_state to JOIN_SPACE, and clear glue_next so that a plain separator remains. I keep the existing error path: a failed clone still falls through to token_free and token_list_free. A test should render one token as two or three words and check that the output has each word once, separated by single spaces, with no repeated phrase.